Calling `check_violations` on this online kind gives help that does not describe the kind's own check or what the online base does around it. The check's docs also never say how a source value is matched against the stored keys, especially numbers of other dtypes.

Today this kind's `kCheck` joins three pieces: `kCheckSummary`, `kOnlineCheckResult` and `kCheckOwn`. The summary says the base's `check_violations` calls the check with the rows that hold both values. It says flagged rows get 1 through "scoring_id", and that a constraint never learned checks nothing. It does not say how a source value meets a stored key. The check compares by the text the key spells, so a number of any dtype matches the key that spells the same number, such as "0.10" for 0.1. I add that sentence to the summary.

For the public docstring I build `kPublicCheck` from `kCheckText` followed by the shared `kOnlinePublicCheck` Notes section. I reuse that section rather than writing a new paragraph for this kind, so every online kind describes the base template in the same words.

The module where this kind is registered probably still needs a `check_violations` definition that uses `kPublicCheck`, like the batch kinds; I need to check that. Tests should pin down three things: the help text of `check_violations` ends with the Notes section, the key-matching sentence is present, and a float 0.1 really matches a learned key "0.10".